The floor benchmarks, which measure raw SQLite cost as a baseline for the store's search and lookup paths, open the database read-write. The store itself opens the file read-only and never creates it, so the floors are not measuring the same thing they are compared against. One of them also ignores a failed open entirely and runs on a bad connection instead of reporting the problem. The floors should open the database the same way the store does, and every one of them should skip with an error when the file cannot be opened.

Right now BM_SearchFloor and BM_LookUpFloor each open kDatabase inside the timed loop with sqlite3_open_v2 and SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. If the open fails, each calls state.SkipWithError. BM_LookupsFloor opens once, before its loop, with the same read-write flags, but it discards the return value. A missing or unreadable database there goes unnoticed, and the statements get prepared against a handle that is probably unusable.

The floor is meant to be the lower bound for what the store pays per call. Because the store opens read-only, the floor should use the same flags, so any difference in open cost or locking between the two modes does not leak into the comparison. I am taking the store's open mode on trust from its purpose here; a quick look at the store's open call would confirm SQLITE_OPEN_READONLY together with SQLITE_OPEN_NOMUTEX.

Rather than edit three call sites that already differ slightly, I want one helper, openFloorConnection, that takes the benchmark::State and returns the handle. It opens read-only with no mutex, leaves out SQLITE_OPEN_CREATE, and calls SkipWithError on failure. That fixes BM_LookupsFloor's missing check and keeps the flags from drifting apart again. I keep the calls in the same places: inside the loop for the two per-iteration floors, so opening stays part of their measured cost, and outside it for BM_LookupsFloor.

The helper returns whatever sqlite3_open_v2 hands back even on failure, just as the existing loops do. The code after the open still runs that iteration with that handle; that behaviour is unchanged. The kSearchCases ranges and the statement texts need no change. To check it, I would run the floors against a missing database path and confirm each one reports "cannot open the database" instead of producing numbers. I would also confirm that a normal run still returns the expected rows, which shows the read-only connection is enough for these queries.